Some source lines in the profile code run past the project's line-length limit. The `nameIsTaken` predicate and the `checkSaveOver` signature are examples. They should be wrapped to match the formatter's output, so that reformatting the tree leaves no stray diffs and reviews stay readable.

`nameIsTaken` currently puts the whole `std::any_of` call on one line, lambda included. `checkSaveOver` lists all four parameters on one line. Both run longer than the column limit that the rest of the code base now follows. In the other files the same pass probably rewraps declarations, collapses short bodies onto one line, and drops the aligned trailing comments. That looks like one formatter configuration applied across the tree, so here I only do what it would do. I break the lambda onto a continuation line aligned under the first argument, and I move `bool& conflict` to a line aligned with the opening parenthesis.

Behaviour must not change. The comparison stays `equalsIgnoreCase` and the parameter order stays the same, so callers are untouched. No new test is needed. The existing profile and session tests should pass unchanged. A check that running the formatter leaves this file alone would pin the result down.